Two things in the browser form still skip the application's own dialogs. When a page calls alert() or confirm(), the box that appears probably does not come from our dialog layer, so it does not match the rest of the program, is not parented to the browser view, and cannot be answered in tests. "Save page" in the web context menu should ask where to save, offering a Web Pages filter for .html and .htm, then save through the normal download path and report "Download complete: …" in the status text, without changing the browsing history. Both need tests.

Page alert and confirm boxes should go through the same dialog service as the rest of the form. The caption should be the page's origin host, and confirm should use the choice dialog with OK and Cancel buttons. The parent should be WebBrowser1, so the box is modal to the view that raised it and not to some default window. Save Page from the context menu should call the saveFile dialog with a Web Pages filter and then let the download machinery write the file. I expect the completion message in the status text to show that it really went through that path.

The test for the boxes uses a page that alerts, then sets document.title from the result of confirm. The scripted dialogs answer the question with true. The title becoming "sent" shows the answer reached the script. The recorded texts should be exactly one info call, "127.0.0.1|Fill in every field", and one choose call, "127.0.0.1|Send now?|OK|Cancel". Every recorded call must have WebBrowser1 as its parent. For Save Page, I extend the context-menu test: queue a file answer, right-click, pick SavePage1, and wait up to 20 seconds for "Download complete: ". Then I check that the last call was saveFile, that its text ends with the filter, that the saved file contains the page's paragraph, and that the history is still just /a.

TForm1::eventFilter currently runs its widget cast and window check on every event it sees. It only acts on ShortcutOverride, KeyPress and Wheel, so I add an early return for every other type. This keeps the filter cheap and stops it touching events that pass through while modal dialogs and downloads are active.

The aboutBox and help tests send keys straight into a widget with QTest::keyClick. That skips window activation and real focus, so it says little about what a user pressing Escape or Return would see. I switch them to wait until the window is active. In the help case I also assert that keywordEdit holds focus, then use the existing press helper, which probably delivers to the focused widget. If focus is wrong, the help test now fails at the focus check instead of passing by accident.

Edge cases to keep in mind: a cancelled confirm should yield false ("kept"), and a cancelled save dialog should start no download. I do not test those here. Register the new slot in the private slots list next to the context-menu test.